The main frame loop and start-up compare the game state and key slots against bare numbers (0, 1, 3 for the states, 1 for Escape). Readers must guess what each number means, and the same numbers recur elsewhere. Give the states and keys readable names throughout, with no change in how the game behaves.

Right now StartUp sets GameState to 0, and Frame dispatches on 0, 1 and 3 to TitleFrame, PlayFrame and GameOverFrame. Any other value falls to the default case and does nothing. Escape is checked as KeyState[1]. ImmediateKeys has the same problem with 211, 17, 18 and 19, and sets GameState to 3 on Delete. I want one set of named state values and named key indices, so that State::Title, State::Play, State::GameOver and Key::Escape read for themselves. Each name has to stand for the same number it replaces. Code that still stores or compares a plain value, and the tests that poke host.Keys directly, probably depend on that, so I need to check where the names are defined. The gap at state 2 stays: the switch keeps its default branch, and I don't invent a case for it.

While I'm in Form_Unload, I'll rewrite the HighScoreLoaded comment to start with "Mended:". That matches how the score code marks its deliberate departures. The guard itself stays as it is. The tests should pin down that nothing moves. The quit-from-the-first-title test, now written with Key::Escape, must still make Step return false and write the default record.